When the print dialog refuses to print because the chosen settings break a rule, the alert explains the conflict. The dialog window itself shows no status, though, or only a misleading "settings were not saved" line. It should say plainly that nothing was printed and that the user must change the setting the alert named. The message also needs a Japanese translation.

Right now `PrintDialogWindow::print()` folds two failures into one branch: `passesFinalCheck()` failing and `saveValuesAndReturnError(&error)` failing. Because of short-circuiting, when the final check fails the save is never called. `error` then probably stays empty, so the status falls back to "The settings were not saved." That is wrong for a rule violation, where nothing was attempted to be saved and an alert has already named the conflict. I am splitting the condition. The final-check branch still calls `refreshAll()` and returns without printing, but it shows its own error status telling the user it was not printed and to change the settings the message named. The save-failure branch keeps its existing behaviour.

The new string goes through `hostText`, so the Japanese table needs an entry. The GUI test for stored settings that break a rule should check that, after the rejected print, a visible label reads exactly the new "Not printed" text, while `result()` stays false and the second alert is shown.